The scheduler's atomic file write and the HLS output's playlist replacement each implement their own version of "write beside the file under a hidden temporary name, then rename it over." The two copies have drifted apart. They use different temporary name patterns, different mode handling and different durability. The scheduler's leftover-file cleanup only recognises its own naming. I want one shared way to replace a file whole, used by both. The scheduler should keep its guarantees: it takes over the replaced file's attributes, syncs to disk, calls its pre-rename hook and cleans up leftovers. Its cleanup should match whatever names the shared writer creates.

Today writeFileAtomically resolves links with followLinks and stats the target to learn whether a regular file is being replaced. It builds a template from temporaryPrefix (a dot, the file name, ".tmp-") plus six X's and opens it with mkostemp and O_CLOEXEC. It then writes in a loop that retries on EINTR and calls takeOverAttributes. After that it fsyncs, calls beforeReplace with the descriptor and the temporary name, and closes through FileDescriptor::close so a late write error is reported. Finally it renames over the target and fsyncs the folder on a best-effort basis. Every failure after creation unlinks the temporary file. removeLeftoverTemporaryFiles depends on the same naming through isTemporaryName and kTemporarySuffix.

The parvolet playlist writer does the same job differently. Its names are "." + name + ".XXXXXX", it does no fsync, and it forces 0644. Two hand-rolled copies of a subtle sequence is the real problem, and each fix lands in only one of them. So I am moving both onto one routine in platform/linux/wholefile. It takes the target path, the bytes and a ReplaceOptions. The scheduler needs three things from the options: a prepare callback that receives the descriptor and the temporary name, a durable flag, and a beforeReplace hook. Parvolet only asks for mode 0666, which leaves the umask to decide the mode, the same way its segments get theirs.

I could instead have exported the scheduler's function for parvolet to call. That would drag the scheduler's attribute takeover and its Status types into a media tool. It would also keep the naming scheme private to one caller. A platform routine with hooks keeps the policy with each caller and puts the mechanics in one place.

The ordering has to survive the move. Attributes are taken over before the sync. The sync comes before beforeReplace, which must still see an open descriptor. The close error must still be checked before the rename. With durable set, the shared routine has to fsync both the file and the folder. I need to confirm the routine does all of this in that order. It must also unlink its temporary file on every failure, because the scheduler's error paths no longer do it themselves. The exists check now stats real->c_str() directly, and the lambda passes &replaced only when a regular file existed, so a first write still gets default attributes.

Cleanup must recognise exactly the names the shared writer makes, or leftovers pile up and go unnoticed. So removeLeftoverTemporaryFiles calls the library's isTemporaryName with the entry's name and the target's file name, both as native() strings. The lstat check that only regular files get removed stays as it is. With that, temporaryPrefix, kTemporarySuffix, the local isTemporaryName, FileDescriptor::close and the <cstring> include are no longer needed. folderOf is still used by the cleanup. Any file that left temporary files under the old ".tmp-" pattern could be missed after the switch if the shared pattern differs. I should check whether the old pattern still needs to be accepted for a while.

Tests should pin several things down. A write over an existing file keeps its mode and owner. beforeReplace is called with a live descriptor and a name that the cleanup predicate accepts. A failed write leaves nothing behind. A leftover made by the shared writer gets removed while a link or folder with the same name is left alone. On the parvolet side, a new test runs under umask 027 and watches the folder with inotify for IN_MOVED_TO events. It checks that playlist.m3u8 is the only rename target in the folder, and that the playlist and part0_segment000.ts both end up with mode 0640.